Building summary page 7 on a large site uses far too much memory. For every software title of every computer, the run keeps a full owner line with the computer's name, file, inventory number, user text and date. It also keeps a separate copy of the escaped title. A run meets millions of such pairs, so the same strings are held over and over. Each title and each computer's data should be held once. Page 7 output must stay exactly as it is today.

Today `AppendSoftware` builds an owner string, "|" plus the computer's record, once per computer. For each title it then makes a fresh line from the title's tag plus that owner string and adds it to the `SoftOwners` string list. It also pushes the escaped title into `SoftOwnerTitles`. Titles are already cached in the `SoftTitles` map by raw text, so escaping and the CRC tag happen once per title. The line and title copies, though, are made per pair, and those copies are what grow with millions of pairs.

I'll replace the list-plus-vector with a `TSoftOwners` structure. It holds titles once, keyed by raw text, and computer records once. Each pair is just a title id and a computer id, and the owner line is produced when page 7 reads it. `SoftTitle` becomes id-returning: it looks up the raw text with `FindTitle`, and otherwise escapes, tags, adds the title to `SvodLists[7]`, and registers it with `AddTitle`. The computer's record is registered lazily at its first non-excluded title. That way a computer with no counted software adds nothing.

The owner line must come out unchanged, in the form "[crc]|name|file|invN|userText|date|". Page 7 still needs to match titles ignoring letter case and never through a checksum collision. It must keep its field cutting, where a very long user text hides the date. A test should check that. The page 7 reader and the test helper that adds software need to move to the new interface. After use, `Clear` should give the memory back.